The short path that rewrites usual White and Event tag lines does more work than it needs to. It searches each line for its first quote, even when the caller has already found it. The bookkeeping for stepping through a value's words also lives inside the words object, where it is reloaded from memory after every word copy. These lines are the hot path of a run, so the waste matters.

The rewritten lines must stay byte for byte as they are today. Lines that the short path rejects must still fall through exactly as before.

Today FindShortValue does two jobs. It looks for the line's first quote, and then it checks that the head is at most kUsualHead bytes, that the line holds at least quote + 3 bytes, and that the value is at most kUsualValue bytes. Both the view overloads of RewriteUsualWhiteLine and RewriteUsualEventLine call it first thing. Any caller that has already located the quote, for example one that compares the head of a short tag line before choosing a path, pays for that search a second time. I want to separate the two jobs. The string overloads will find the quote and return false when there is none. The view overloads will take the quote position as a parameter, and the check becomes ShortValueAt, which only validates.

For a line without a quote the result does not change. Before, FindShortValue failed, the view overload returned kNotUsual, and the string overload returned false. Now the string overload returns false before it calls the view overload. The bounds stay exactly as they are: quote > kUsualHead rejects the line, and so does line.size() < quote + 3. The new contract is that whoever calls a view overload must pass the position of the first quote, not just any quote. I will state that in both header comments. Every other caller of the view overloads still needs a look to make sure it passes that value.

The second cost is in UsualWords. Next keeps startWord, endWord, starts and ends as members of the same object whose padded bytes CopyWord copies out, writing through char pointers. A char store may alias anything, so after each copy the compiler has to assume those members changed. It reloads them and stores them back on every call.

I will move that state into a small Walk struct. Begin hands it out, and Next becomes a const function that takes the walk by reference. A local Walk in RewriteUsualWhiteLine can then stay in registers. I considered other options. I could copy the fields into locals inside Next, but Next returns after each word, so that does not help. I could add restrict qualifiers to the copies, but that spreads a fragile promise across every caller. An explicit walk value is plainer. Take also no longer resets the walk fields, because Begin sets startWord and endWord to 0 and computes StartsIn(0) and EndsIn(0) itself.

The White rewrite then threads one walk through all of its calls to Next: the first word with its trailing comma dropped, the second word, and the loop over the rest. The Event rewrite is probably being tuned at the same time, but its use of the words object needs checking against the new API.

Tests should compare the short and long paths, as the existing rewrite tests and fuzzers already do. They should cover lines with no quote, a quote at exactly kUsualHead and at one past it, lines of length quote + 2 and quote + 3, and values of exactly kUsualValue bytes. They should also include words that cross a 64-byte mark boundary, and check that two walks from one Take yield the same words.